ResetCurve in the Vexa UI state raises its range-changing flag through a small hand-written guard struct that clears it on exit. That is boilerplate for a common pattern. It should read as plainly as the rest of the code and keep its behaviour: flag set during the reset, cleared afterwards.

Right now ResetCurve picks FRangeChanging[1] for lambda 2 and FRangeChanging[0] otherwise, and stores true in it. A local TClear struct holds a reference to that atomic and stores false when it is destroyed. The intent is a scoped set-and-restore, but a reader has to work that out from the struct. The project has a scope_exit header, and I expect it offers a ScopedValue helper that states this directly. I'll use that instead of repeating the pattern by hand. I'll also drop the Mode temporary, since it is only passed on to VexaInputRange, and compute the range from Var(N.InputType) directly.

One thing to check is what ScopedValue does on exit. TClear always writes false. If ScopedValue restores the previous value instead, the two differ only when the flag was already true on entry, for example a nested or concurrent reset. I need to look at how it works and confirm that difference is acceptable.

The guard must still be created before TAtomicSectionGuard, so that it is destroyed after it. A test should pin down that the flag is true while the points are being written and false once ResetCurve returns.